Today a database can only be opened for writing, with or without creating it. That breaks when the file or its folder belongs to someone else. It also breaks for a write-ahead-log database kept in a folder the user cannot write, because SQLite then refuses even to read it. Users should still be able to open and view such databases read-only. The file must stay untouched: SQLite should write nothing to it and create no journal or side files beside it.

Today the Database constructor takes a bool create. It always passes SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is set, and hands the raw path to sqlite3_open_v2. A plain read-only mode only needs SQLITE_OPEN_READONLY. The write-ahead-log case is harder. With the folder not writable, SQLite cannot set up the shared-memory index, and the first read comes back as SQLITE_READONLY. The fix is SQLite's immutable=1 URI parameter, which reads the file with no locks and no side files. That option only exists through a file: URI. So I replace the bool with an OpenMode of ReadOnly, ReadWrite, Create and Immutable, and map each mode to its flags. Only Immutable adds SQLITE_OPEN_URI.

Building the URI has a catch. A path can contain ?, # or % characters, and SQLite would read those as URI syntax. So I percent-encode every byte except letters, digits, '/', '.', '-', '_', '~' and bytes at or above 0x80, then append ?immutable=1. I pass each byte to isalnum as an unsigned char so it stays in range. A relative path stays relative after "file:", which SQLite accepts. I keep a bool-taking overload so existing callers keep compiling, and I add a ReadOnly() query built on sqlite3_db_readonly.

The caller in the schema code decides the mode. It chooses read-only when access is requested that way, or when access is WriteIfAllowed and the file exists but it or its folder is not writable. It reopens as Immutable only when reading fails with SQLITE_READONLY and no -wal file exists, since an immutable read would ignore a live log. A test should open a database through a path with '?', '%' and a space, and check that the same file opens without error. Another test should check that ReadOnly() holds and a write fails in the read-only and immutable modes.